Setting a diameter outside 0..99 raises EkvArgumentOutOfRangeException, but it is not clear that the previously stored diameter survives the failed call. A rejected value should leave Dm1/Dm2 unchanged, and reading a diameter should simply return the stored, always-valid value.

Today Dm1() and Dm2() are defined out of line and are documented as "checking accessors", so reading probably re-validates the stored value. The fields fdm1 and fdm2 are plain ints that could hold anything, which suggests the setters may store first and check afterwards. That would leave a bad diameter sitting in the object after the exception. I want the invariant enforced once, at write time. SetDm1 and SetDm2 must call CheckDMValue, or EnsuredValue while fEnsureRangeOnSet is set, before they assign. Then the getters can be trivial inline returns. Narrowing the fields to quint8 limits them to 0..255, which covers the 0..99 range but does not express it in the type.

In the implementation file I need to remove the out-of-line Dm1/Dm2 bodies. I also need to check that every assignment to fdm1/fdm2 goes through the check, since the cast to quint8 would silently truncate an unchecked int. Tests should cover the bounds: 0 and 99 are accepted, while -1 and 100 raise and leave the earlier value readable. The ensure-range path should still clamp and then store.